Command handlers check the query mode with bare numbers (0, 1, 2), and undo steps are recorded with loose integer kinds, some of them local magic constants. Readers cannot tell run from enable-query from check-query, and any integer can pass as an undo kind. Both should become named and type-checked, with no change in behaviour.

TWireView::Command only handles the wire-delete command. It sets result to 1 when mode is 1, returns early for any mode other than 0, and in run mode records an undo step with undo::kRemoveWire before it calls RemoveWire. The same 0/1 pattern appears in the port views, the structure window, the application and its tests, where 2 means the checked query. Undo kinds are plain int32_t values. TPortView keeps its own kInsertControlUndo = 26, and a test passes a literal 13. Nothing stops a caller from passing the wrong number.

I am replacing the numbers with named command-mode values and moving undo kinds into a single enum. Here that means kRun and kEnabled, and UndoKind::kDeleteWire. Signatures that take a kind, such as DeleteSelection and probably AddUndoStep and SetPendingUndo, have to take the enum. The mode names must keep the existing numeric meaning, or enable and check queries will silently run commands. A test should pin down that enable queries still report 1 without side effects, and that deleting a wire still records exactly one undo step. The view is freed by RemoveWire, so the undo step must still come before that call.